The server's SQLite write-ahead log keeps growing on disk under steady write load. The periodic background checkpoint copies what it can while writers keep appending, so the log rarely gets fully copied. The next writer then keeps extending the file instead of starting it again from the beginning. Even when the log does restart, the file is never cut back. The log should stay bounded at a modest size after each checkpoint.

Today the Checkpointer thread borrows a connection at every kCheckpointInterval and runs one PASSIVE wal_checkpoint, swallowing any exception. A passive checkpoint never waits, so with writers active, frames appended during the copy stay uncopied. SQLite only restarts the log from the start when every frame has been copied, so under load that rarely happens and the file grows. Nothing sets journal_size_limit either, so a log that once grew large keeps its size even after a restart. I'll move the interval's work into its own method so a test can call it directly. It first runs a passive checkpoint while writers continue, which copies most of the log cheaply. It then takes the connection's write_mutex and runs a second passive checkpoint, so only the short remainder is copied with writers held back. I'm avoiding RESTART or TRUNCATE because they wait on readers and could stall. A reader still on an older snapshot can still leave the log partly copied; that simply gets another try at the next interval.

Each Connection also needs journal_size_limit set from a shared 4 MiB constant, so a restarted log is cut back to that size. I should probably confirm that write_mutex is really the lock every writer holds, or the second pass gains nothing. A test should do many writes, call the checkpoint, do one more write, and check the -wal file is no larger than the limit and the data still reads back.